Dragging selected table rows to another spot in the book does nothing today. The drop is refused and the rows stay where they were. Rows can be copied and cut to the clipboard, but they cannot be moved by drag and drop, which is the obvious way to reorder a table.

A second gap: there is no way to take a picture selected in the book and make it the cover in the open FB2 export window. That leaves a slow detour through the file system.

Both should work whenever a book is open, and the export window must already be open for the cover action.

The editor's drag code already calls MoveTableRows with the dragged text and the drop coordinates. The clipboard-side stub simply returns false, so every row drop is declined. Copying goes a different way. The stub module keeps a static std::function that the main window fills through InstallTableRowsCopy, inside InstallBuiltEntryOwners. That lambda checks FileDoc and forwards to the real CopyTableRowsToClipboard with EditingContextOf(*HTMLread). It lets the editor layer reach the table tools without depending on them.

I'll follow the copy pattern for the move instead of having the stub reach into the document itself. That means a static function slot behind a new installer, with MoveTableRows forwarding to the hook when one is installed and otherwise returning false, exactly as it does now. The main window installs a lambda that checks FileDoc and calls the context-taking MoveTableRows overload. In RemoveBuiltEntryOwners I must clear it alongside InstallTableRowsCopy({}). Otherwise a captured `this` outlives the window. The header comment saying the row move "takes nothing yet" has to be corrected.

The cover action becomes a built entry named PassSelectedPictureToFb2Export. Bail out with false in several cases:
- no document is open (FileDoc is null);
- GetSelectedPictureFile on the current selection yields an empty path;
- Fb2FExists() is false, or Fb2WindowOpen is false. I won't create the export window just for this; passing a cover only makes sense into a window the user already has open.

Otherwise it hands the path to Fb2F().CoverBox->fb2InsertCoverFromLw and returns true. That needs includes for Html0Functions.h and CoverPictureBox.h. I should still check that GetSelectedPictureFile returns an empty string, not a stale path, when the selection is text.

Tests should check several things:
- With no hook installed, MoveTableRows returns false.
- After install, it forwards the text and coordinates unchanged.
- Clearing the hook restores false.
- The cover entry returns false when no book is open, when no picture is selected, and when the export window is closed.